The interpreter's state object holds the SETENV table, the date settings and the login name. That mixes session-wide configuration into per-run interpreter state, so reset() has to juggle the login name by hand. These settings should be owned elsewhere. Reset must still clear SETENV and the dates and keep the login name.

Right now Interpreter::reset() rebuilds DateSettings and TextSettings from scratch. To keep the login, it builds a fresh TextSettings, copies loginSet across, moves login into it and then moves it into text. The environment table resets only because it lives inside TextSettings. I am moving the SETENV table and the login name out into the configuration side, behind environment.h. Date settings move out of state.h as well, so reset can no longer just assign new values to those members. Instead it calls resetDateSettings() and clearEnvironmentTable(), and it resets TextSettings plainly, which now holds only the currency and errorVariable. The login name stays untouched because it is no longer in interp at all. I add a short comment saying so, so nobody tries to reset it here.

I still need to check that resetDateSettings() gives back the old defaults: format "Y/M/D", length 5, century 19, pivot 0. I also need to check that every caller of the env and login functions now includes environment.h. A test should set SETENV, a date format, PIC$ and a login name, run reset, and then expect the table to be empty, dates and currency back at default, and the login unchanged.